When a class-library thread's Execute throws, the exception logger writes no report. The library's thread wrapper catches everything around Execute, and the logger takes any enclosing catch as proof the exception is handled. These failures are the ones worth reporting. They should be reported with the thread's frames, and the program should then carry on, just as with exceptions the application's own handler catches.

Today SearchFrame walks the frames of a thrown exception and looks for a catch clause that matches. As soon as it finds one, it sets HandlerSearch::handled and stops, so nothing is reported. The wrapper around TThread::Execute has a catch-all that only stores what the thread failed with, so every failure inside a thread object is treated as handled and lost. It is the same problem as the application's message-box handler, which the "gui" case already reports.

I will find where the wrapper begins once, in InstallOstrelLog, through GetDebugProcAddress with the name of qv::TThread's Run. A frame whose region matches that address then counts as unhandled rather than handled. I also require the region to be nonzero. That way a program without the class library, where the lookup probably returns 0, does not match frames whose region is 0. Keying on the wrapper's own address is narrower than ignoring catch-alls in general, so genuine catches elsewhere still suppress reports.

The crash program needs a "tthread" mode: a TThread whose Execute throws, then a start, a wait, and "continued" on stdout. I will fold it into the gui test as a loop over both modes. Each mode should exit with status 0, print "continued" and write exactly one report whose first row is the faulting line. Both modes write to the same log file, so I delete it between iterations to keep the one-report count meaningful.